Appending a member whose source never ends, such as a device like /dev/zero, needs to stop when the user aborts the step, the same way a long regular file does. The archive must be closed afterwards and keep the bytes already written, not be left open or emptied.

ArchiveWriter::appendMember copies from a ByteFile while an EventPump processes events between chunks. EventPump::abortAllSteps should make the step throw StepAborted. For a regular file the copy ends at end of file anyway. A device has no end, so the abort is the only way out. If the abort is missed, the step spins forever. If the writer is not closed on the way out, the archive is left open or half-finished. I still need to check that the copy loop honours the abort on every chunk, not only at a size bound, and that the unwind closes the writer and keeps what was written.

The test sets a processEvents hook that aborts on the third pump and appends /dev/zero as member "123" to an archive created from a small first file. It then checks four things: StepAborted was thrown, exactly three pumps ran (so it stopped right at the abort), writer.isOpen() is false, and the archive size is above zero. It resets the hook and the abort flag afterwards so they do not leak into later tests.